The capture tool can only produce one kind of video: a 640 x 480 H.264 file. That is too small to upload to modern video sites, there is no way to keep an exact archival copy, and the soundtrack cannot be saved on its own. I want to choose the video's frame size from the usual names (480p up to 2160p), with the picture scaled by whole pixels and centred on black. I want a lossless Matroska master and a standalone WAV or FLAC soundtrack. Option combinations that cannot work, or unsupported file extensions, should be refused at startup with a clear message and status 2, not discovered later. The help text should describe all of this.

Today ParseOptions knows a single video option. `--video FILE` takes a file name, and the only rule it enforces is that the name is not empty. The help text promises 640 x 480 at 1000/STEP frames per second. It says nothing about containers, and nothing checks what the file is called. So `--video show.avi` is accepted and only ffmpeg finds out later. The video output's own Check returns 2 for a missing directory and 1 for a missing ffmpeg or module. Nothing else about the output is decided before the run starts.

I want three user-facing options. `--size` takes a named frame: 480p, 720p, 1080p, 1440p or 2160p. A small table of names with their sizes serves the parser, and ParseFrameSize looks a name up in it. `--lossless` is a plain flag, so it stays out of the `takes_value` list. `--size` and `--audio` go into that list, so they work both as `--x=value` and as `--x value`. Like `--video`, `--audio` refuses an empty name.

The conflict checks belong after the loop rather than inside each branch, because options can come in any order. `--lossless` may appear before `--video`. A single OutputConflict function returns the first problem it finds, or an empty string, and failing with that string goes through the existing `fail` lambda, so the user gets the bad-options status. I track `size_given` separately instead of comparing `o.size` against a default. The usage text says a lossless master is 320 x 240 unless `--size` says otherwise, so whether the size was stated matters, not only its value. The video side probably chooses its format from that, through ChooseVideoFormat, and I need to check that it reads the options the same way.

The order of the rules shapes the messages. A size without a video is reported first. Then a size combined with `--at` or `--all` is refused, because those always write 320 x 240 pictures. `--lossless` without a video gets its own message, before the one for a wrong extension. Then the video must be .mp4 or .mkv and the audio must be .wav or .flac. HasExtension lowercases the file's tail before comparing, so `SHOW.MKV` passes; the extensions I pass in must be lowercase. It also requires the name to be strictly longer than the extension, so a bare ".mp4" is rejected. HasExtension is public because the audio output uses it to decide whether FLAC needs ffmpeg. That means options.h needs its declaration, the FrameSize type, and new Options fields (`size`, `lossless`, `audio`), which I still need to add there. I also need `<algorithm>` and `<cctype>`.

The usage text has to describe the formats: H.264 at CRF 18, yuv420p, with AAC at 192 kbit/s, the scaling rule, the lossless FFV1 and FLAC master, and `--module` now serving `--audio` as well. The closing paragraph changes too. A video or soundtrack run ends with an 'encode seconds S speed X' line. Status 1 covers a missing or failing ffmpeg and files that cannot be written. Status 2 is limited to bad options and an unusable `--out` directory, because VideoOutput::Check now only reports success or failure.

Parsing tests should cover each conflict message and every size name, plus an unknown name. They should also cover HasExtension with mixed case and with a name exactly as long as its extension. End-to-end, the capture tests should use ffprobe to check codec, pixel format and dimensions. They should compare decoded frames with a reference built by repeating pixels and centring on black, and confirm that `--audio` produces the same samples the video carries.